When the controller is not on the port that KOVA.INI names, the port screen is slow to find it. It asks the ports one after another, and each silent port costs its own wait. The end-to-end test does not catch this, because it only covers one silent port. The port screen should show at once, ask all ports together so the search takes about a second however many are silent, mark a port that will not open as in use, mark the port where the controller answers, and have KOVA.INI remember that port.

Today the PortFinder test writes a KOVA.INI naming COM1. It then steps through the language and model screens and waits up to 30 seconds for "Erro na leitura dos parâmetros !!!". After answering that box it waits up to 60 seconds for the port screen and checks that the chosen entry reads "COM3 - controlador encontrado". It presses Next, sleeps 500 ms and looks for COM=3 in KOVA.INI. Those long timeouts hide the real cost. With only COM1 silent, a search that asks ports one at a time still passes, so the test cannot tell a serial search from a parallel one.

I want the test to describe the setup that exposes the cost. COM1, COM2 and COM3 open but never answer, COM4 does not open, and kova-sim serves COM7. The harness probably needs changing so the ports come up like that, and I still need to look at it. The checks are these: COM7 is marked "controlador encontrado", COM1 to COM3 appear as bare names at positions 0 to 2, COM4 reads "COM4 - em uso", and KOVA.INI holds COM=7. The walk to the port screen is the same one the silent-controller test does, so both should share a start helper, StartAtPortScreen, built on StartWithIni and ChooseModel. Reading the result goes through WaitForFoundPort, which lists every entry when nothing was marked, so a failure says what the screen showed.

The timing check matters most. I could compare the whole run against a bound, but language screens and start-up would drown the signal. Instead SearchTime watches the port screen's own status line. It waits up to 5000 ms for the line to show, then measures with GetTickCount how long it stays visible, up to 20000 ms. I expect under 2500 ms. Three silent ports asked in turn should go well past that, and one shared wait of about a second fits with margin.

There is an edge I have to watch. If the status line never shows, SearchTime returns close to zero after its first loop and the timing check passes on its own. The COM7 check still guards the result, but the timing proof would be gone. This ties to WaitForScreen, which now waits via Settled until the status line has been gone for 300 ms. If StartAtPortScreen returned a settled port screen, the search would already be over before SearchTime started. So StartAtPortScreen has to hand back the port screen before it settles, and I need to confirm that when I write it. The old Sleep(500) before reading KOVA.INI can probably go, because the customer screen is now settled before the file is read. That still needs a look at when the program writes the file.

The header comment of the file changes to "finding the controller among silent ports". The silent-controller test should share the same start helper and wait for the search to end before it checks that COM1 is listed and selected.